The shared print-form helper `codeBox` is a thin wrapper around the dictionary lookup that every message already has. It adds a layer readers must chase to see where a box's text comes from. I want it retired, with each message's print form producing exactly the same boxes and text as now.

Today `CED240::printForm` passes ExchangeTypeCode and EDTypeNo through `codeBox`. That helper turns a `const char*` name into a key with `QLatin1String` and returns a box pairing the key with `node.lookup(key, code)`. So all it saves is writing the attribute name next to a `lookup` call. Inside a member function, `lookup` is already reachable on the message itself. I'll write each entry as a plain brace pair of the name and `lookup(QStringLiteral(...), value)`, the same form the converted CED242 boxes use. `QStringLiteral` and `QLatin1String` give the same key for these ASCII names, so the label and the decoded text should not change.

Once every caller is converted, I delete `codeBox` and its declaration next to `refBoxes` and `partBoxes`. `CED242` uses it for RepeatReceptInqCode, EDTypeNo and SystemCode, and I still need to search the project for any other caller before dropping the declaration. A test should render the ED240 and ED242 forms with known codes and pin down the label and dictionary text of each converted box. An unknown code should come out the same as before.